The file list now has a State column that shows what happened to each file in the current or last run: Waiting, Encoding or Decoding, Done, Failed or Skipped. Its header title and the state words come from the language file. The view gives that column no width of its own, so texts are cut off or the column is wider than it needs to be. Rows to decode are drawn in bold, which makes them wider still. The column should be just wide enough for its title and every state text, and it should adjust when the language changes.

The view's constructor sets fixed widths for the No, Type and File columns and hides the result column. The model now has a state column between File and Directory, and the view sets no width for it. A fixed pixel value, like the other columns use, would not work here. The header title comes from the catalogue, and so do the texts the model returns through RunStateText. Their length depends on the language, and the decoding variant of Encoding reads differently. A width chosen for English would cut off a longer translation.

So I will measure. I take the widget's font with bold set, because decoding rows are drawn in bold and those give the widest case. Using that font's metrics, I take the maximum horizontal advance over the header title and each visible state (Waiting, Encoding, Done, Failed, Skipped) with decoding both false and true. None gives an empty string, so I leave it out. I add room for the header margin on both sides, taken from the style's PM_HeaderMargin, plus a small fixed allowance for the cell margins. I use this instead of resizeColumnToContents, because that only measures rows that exist now. Before a run every state cell is empty, so the column would collapse and then cut off "Encoding" once a run starts. Measuring all possible texts keeps the column stable during the run.

I call the fitting once in the constructor, after the other widths are set. I also connect it to the model's headerDataChanged, on the assumption that a language switch emits that signal. That needs a look in the language-change path. If that path only resets the model, I would have to hook modelReset as well. This needs the QStyle and algorithm includes. A test could check that, with the language file closed, the column is at least as wide as the bold advance of the longest state text, and that it widens after a language change that emits headerDataChanged and brings longer state texts.